The summary window's print button drives its own private printer object, so tests cannot substitute the print service and cannot check a cancelled dialog, refused or unfinished jobs, or PDF output with no file chosen. Printing should go through the program's shared print service and report each of these outcomes correctly.

Right now TForm23 owns a SummaryPrinter member, exposed through Printer(). Button3Click calls m_printer.Setup(this), then Print(m_summary), and shows "Ok" or Msg(225). The only test hook is Printer().UsePdfOutput, so a test can reach a real PDF but has no way to fake a declined dialog, a job the backend refuses, or an end-of-job failure. I plan to drop the member, its getter and the summary_printer.h include from the header. Button3Click will then fetch platform::PrintService() and hand m_summary to the shared PrintStyledDoc helper under the title "Vorlane". Tests can install a QtPrintJobs or FakePrintJobs through ScopedPrintJobs before opening the window.

There are edge cases. If PrintSetup is declined, the function returns quietly. If PrintsToFile is set but OutputFile is empty, it also returns with no message, because the output has nowhere to go. A refused job or a failed end has to show Msg(225). The existing PDF test moves to an installed QtPrintJobs. A new fake-backed test should pin these down: one setup and no job or message on cancel, no job or message for file output without a file, exactly one job titled "Vorlane" that is ended, and summary text such as "MDF branco 15 mm" drawn on the canvas.